In the child jigsaw (the easy jigsaw shown under the owl's instruction balloon), the board is drawn at the full jigsaw size. At that size its frame reaches down and left into the balloon, so part of the board sits behind the instructions while they are open. Pieces are only discouraged from starting under the balloon, not kept out of it, and some can also start behind the owl. The child jigsaw should show its whole board and every piece clear of the balloon and the owl. Regular jigsaw levels should look and play exactly as they do now.

Right now every level plan assembles its picture at k_picture_w × k_picture_h, with the top-left corner at k_board_left, k_board_top. The plans for child levels (those where is_jigsaw_level is false) are no different. With the 12-pixel frame, the board runs from x 408 to 792 and from y 28 to 322. The child balloon is {124, 280, 444, 456}, so the frame's lower left corner falls inside it. That alone breaks the rule that nothing a player needs lies under the balloon, and the layout test has to start listing "board" for jigsaw_7. In scatter, the child case only adds 100 × the overlap with the balloon to the cost. A candidate that overlaps can still win if the alternatives are worse, and the owl companion gets an even weaker penalty, 4 × its overlap.

Moving the board is not enough, because a full-size frame cannot clear the balloon's rows from above. I want the child picture smaller: 264 × 198, which is 11/15 of the full size. I right-align it to the full board's right edge, so board_left becomes k_board_left + k_picture_w − 264, and I keep board_top. The frame then spans 504..792 by 28..250, which stands above the balloon's top at 276. I add picture_w, picture_h, board_left and board_top to s_level_plan, with defaults equal to the current constants, so jigsaw levels keep their current numbers. Everything that now reads pw, ph, k_board_left or k_board_top for geometry has to read the plan instead. That covers make_cut (cell sizes), board_picture (its size and pixel loops), scatter (the board rectangle and the must_left/must_top targets) and level_file (the board sprite plus the corner_glow and corner_star decorations). bar_plate_picture should sample from picture.width()/height() rather than pw/ph, so it stays correct whatever picture it gets.

For the picture itself I could rewrite the painters to take a size, but they all work in full-size coordinates, and touching every one risks changing the jigsaw art. Instead I paint at full size and box-filter down. Each output pixel averages 4 × 4 samples at sub-pixel centres, clamped to the last row and column, and alpha is fixed at 255. When the plan is full size, the painted picture is returned untouched, so jigsaw output stays byte-identical.

To keep the seeds stable, make_cut and scatter now take the plan and derive their seeds the same way as before: 2000 + number for the cut and 3000 + number for the scatter. That way the call sites in demo_level_plans and make_level_content cannot drift apart. In scatter, a child candidate that overlaps the balloon or the companion is now skipped outright rather than penalised. I also widen child_balloon by 4 pixels on each side to leave some slack. The edge case is a piece where every try gets rejected. I still need to check what best and best_cost start as, because a piece could land on that default rect. With four small pieces and the open table left of and below the new frame, this is probably rare, but I should confirm the generated plans.

The test should pin down that, for jigsaw_7, the board and all four pieces read from the level file lie clear of the balloon as measured. It should also check that jigsaw levels keep their existing board rectangle and picture size, so the new fields default correctly. A check that the board sprite's rect matches the cut's width and height plus the frame would catch any place still using pw/ph.